There is currently no way to tell whether an update will go through before actually running one. An operator only learns about trouble, such as too little free disk space next to the database, once the update is already underway. The Service menu needs a command, the same in every project look, that checks what the update would find without changing anything. It should report its findings in the log and in one closing dialog. If no project is chosen, it should refuse with the usual warning. While another command is running, it should be refused like the other menu commands.

Right now the Service menu has the online and shutdown commands for the database plus start and stop for the Firebird service. Nothing there checks in advance what an update would run into. OKBtnClick starts the real run. Its opening is a guard: when profile_.ProjectName is empty, it shows the "Не выбран проект для обновления." warning and throws SilentAbort. The free-space multiple that the update relies on is written as a bare 2 in two places, ApplyPresetProfile and ApplyProfile.

I want a fifth Service item, "Проверить готовность к обновлению", under a new id, mmOperations_CheckReadiness = 305. It follows the existing items in ascending order. It gets appended in CreateMenus, which both the preset and the full look go through, so the two looks get the same menu. OnCommand dispatches it to mmOperations_CheckReadinessClick. The check logic itself belongs in its own unit, readiness.h, and the window only calls CheckUpdateReadiness with the program location, the password and the project name. That matches how the shutdown and online commands hand their work to outside functions, and it keeps the window class thin.

A check without a chosen project makes no sense, and it should fail exactly the way the update does. So I'm moving the guard out of OKBtnClick into RequireProject and calling that from both handlers, rather than copying the message. In the new handler the guard runs before ControlsDisabled is constructed. That way the warning appears while the controls are still in their normal state, and the silent abort never has to undo anything. Once the project is confirmed, the handler disables the controls for the duration of the check, the same as mmOperations_ShutdownClick does.

The readiness check has to compare the disk's free space against the database size using the same factor the update uses. If it kept its own copy of that factor, the two could drift apart. So I'm pulling the 2 into kFreeSpaceFactor, fed by an XQV_FREE_SPACE_FACTOR macro that defaults to 2. Production behaviour stays the same. A test build can set a large factor so that any drive reports too little room, which lets the failure path run on whatever machine the tests use. Both profile functions then assign the constant. The readiness unit probably reads the same value through the profile or the macro, and I still need to confirm which.

The busy case needs care. While a run is in progress, menu commands are refused through the busy flag, with "Команда меню не выполнена" in the log. The new id has to be refused in the same way. It must not write anything from the check, such as a "Проверка готовности" heading, into the log and must not start a second operation. I'm assuming the refusal happens before OnCommand's switch. That needs a look to be sure it covers every id and not just a list of known ones.

For tests, the in-process window suite should check in both the OrveLin and Vizevudav looks that the "Сервис" submenu has five items and that position 4 carries mmOperations_CheckReadiness with the exact caption. The busy-run test should also send this command while the question dialog is open. It should then assert that the log contains no readiness output while the existing refusal and closing-deferred messages still appear.